Dropping a file whose name is not valid UTF-8 onto the window gives a wrong path, because some of its bytes are lost on the way. The app then cannot find that file. Dropped files should keep the exact bytes of their names, so any file on disk can be dropped and processed.

Today `localFiles` turns each local URL into a path with `url.toLocalFile()` and then back into bytes with `QFile::encodeName`. The QString step is where the damage happens. A percent-encoded byte like %FF is not valid UTF-8, so it gets decoded into a replacement character, and encoding that back does not give 0xFF. Going through text can't work for such names. I'll skip text entirely: I'll take the fully encoded path and percent-decode it with `QByteArray::fromPercentEncoding`, which gives the raw bytes for `std::filesystem::path`. I keep the `isLocalFile` check and the empty-path skip, and `QFile` is no longer needed here. I still need to check whether `%20` and other escapes decode the same way they did before.

The test adds a URL `file:///home/me/%FFe%20x.jpg` after the existing ones. It should pin down three things. The drop order is kept. The ftp URL and the plain text are still ignored. The last path is exactly the bytes `/home/me/`, 0xFF, then `e x.jpg`, with the space decoded. The Cyrillic `Фото` entry checks that valid UTF-8 names still come through unchanged. I'll compare the whole vector at once so both the count and the order are covered.